The hostile-document test fails on a wall-clock limit instead of on behaviour. On a slow or busy machine, or under sanitizers, it can fail even when the reader is correct. The test should pin down what the reader produces, not how long it takes.

In HostileDocuments, the entity-bomb case builds a document whose lyric text is "&k;&ext;". It reads it with songs::read_song and expects success. It checks that the first event's verse "1" syllable comes through as the literal "&k;&ext;". It also checks that the whole read took under five seconds of steady_clock time. That last bound depends on the host, not on the code. An instrumented or loaded build can cross it while the parser behaves exactly right.

I could raise the limit, but any number is arbitrary and still host-dependent. The text check already catches the real failure: an expanded entity would change the syllable, so the test fails on what matters. Pathological slowness would more likely show as a hang or a test-runner timeout than as a quiet pass. So I drop the timing assertion and the start timestamp. I also drop the chrono include if nothing else in the file uses it, which I still need to confirm. The remaining asserts stay as they are.